When a sparse row is built, adjacent mixed spans share a boundary column. Today that column gets filled twice, once as the end of one block and again as the start of the next. This happens both when grid rows keep their block values and when the evaluator computes the columns of rows in between. The duplicate work should stop, so that each column is filled or computed once. Cell visiting also needs a sparse row to say which spans are mixed, so it can look only where the zero line can be crossed.

Today KeepBlocksOf calls InnerBlock for every span in Spans. InnerBlock writes Out[0] through Out[N], so span k covers columns kN to kN+N. When Spans[i+1] is k+1, the next block starts at column (k+1)N, which is the column just written. SparseBetween has the same overlap. Its inner loop runs c from k*N to k*N+N for each mixed span, so the shared column goes through the column lambda twice. With dense runs of mixed spans, almost one column in N+1 is wasted.

The fix is that whenever the next span in order is k+1, the block stops one short. In KeepBlocksOf that means the InnerBlock variant that skips Out[N]. In SparseBetween it means an end bound of k*N+N-1. Making the flag a template parameter keeps the branch out of the inner loop. Reading the value at kN or a+fraction[N]*(b-a) would not do: for the last block, Out[N] is b, which is v[k+1], the sample past the last column. Non-adjacent spans and the last span still write their end column. The margin write of rightValue at high+1 is unchanged, and so are the column(-1), column(0) and column(high+1) calls.

Between also has to store mixedSpans.data() and its size on the sparse row, as mixed and mixedCount. VisitRowCells can then walk only those spans when it is not marking uniform cells. The pointer must stay valid as long as the row does. A test should compare kept values and sparse-row signs and values against the previous output in three cases: adjacent mixed spans, isolated ones, and a mixed run ending at the last span. It should also check that each column is computed exactly once.